The scanning settings, such as scan mode, accept-after, ignore-for, stop-after and highlight, hold several values, but the options dialogs can only read and write them as on/off. A stored 3 comes back as 1. Each setting should show as its own group of choices, start at its stored value and save the chosen value unchanged.

Today ReadSwitches turns each grouped option into a bool with `get(blocks) != 0`. WriteSwitches writes `settings[row] ? 1 : 0`, and OnOffSettings is an array of bool. Any option with more than two values is squashed, so "0.5 s" (3) or "3 passes" (3) cannot round-trip. The fix is to make OnOffSettings hold int32_t values and pass the real value through in both directions. A stored value may fall outside what the option offers, for example in an old or damaged preference file. So on read, and again on write, I put it through the option's range check, which probably brings it back into range, rather than trusting it blindly. Two-state switches still work, because their values are just 0 and 1.

The dialog side has to change with this. The templates lay out each group's choices side by side, and groups beyond a per-column count go in a column to the right of the dialog. The switch-options dialog checks the radio for the current value and, on OK, stores the checked choice's value. Tests should pin that each scanning group starts at its value and that OK stores the value matching the chosen caption. They should also check that the groups sit inside the dialog.